Periodic MeterValues of a transaction are only sent while the connector is Charging, SuspendedEVSE or SuspendedEV. A transaction that is open but still Preparing, for example while the gun has not yet made its offer, gets no periodic samples. The interval is also counted from the previous periodic send rather than from the transaction's start. The wanted behaviour is sampling every MeterValueSampleInterval from StartTransaction until the stop, in any status. Separately, no MeterValues at all should be built while the OCPP session is not running, because such samples would only be dropped.

Today report_meter_value_sample_interval first checks interval_due against m->lastPeriodicSend and then gates on is_sampling_status, which accepts only Charging, SuspendedEVSE and SuspendedEV. Nothing ties it to the transaction. An open transaction in Preparing is skipped, and once the status becomes Charging the next sample fires whenever the old lastPeriodicSend happens to fall due. It is not aligned to the start sample. report_start_charging_meter_values sends the sample that follows StartTransaction but never touches lastPeriodicSend, so the periodic schedule ignores it.

The real condition I want is "a transaction is open", not a list of statuses. I'll replace the status gate with transaction_open(*cs) and drop is_sampling_status entirely. I put the check ahead of the interval check, so that with no transaction lastPeriodicSend is left alone. In report_start_charging_meter_values I set lastPeriodicSend to now before the mask check. That way the interval counts from the start sample even when the mask is empty or the send fails. Clock-aligned samples remain status-independent as before.

For the session, I'll have send_meter_values return false at the very top while ocpp_session_state is below OCPP_RUNNING, before anything is built. Every builder path goes through it, so clock-aligned, periodic, start and triggered samples all stop. One edge case: report_meter_value_sample_interval advances lastPeriodicSend before calling the send. Offline ticks are therefore consumed, not queued up, and once the session runs again sampling resumes on the normal cadence instead of bursting. The header comments describing "while it charges" and the listed statuses need rewording, and the new session_state include is needed. I should probably also check whether the Transaction.End values sent with StopTransaction go through send_meter_values, since they'd then be affected too.

Tests should pin two things down. First, after StartTransaction is accepted, the start sample and the first periodic one both go out in Preparing. Successive timestamps are exactly 10 s apart, sampling carries on in SuspendedEV, and every MeterValues carries transactionId 42. Second, with ClockAlignedDataInterval at 15 and the session OCPP_CONNECTING, charging for 60 s and then unplugging produces no MeterValues. Once the session is set to OCPP_RUNNING, a sample appears within 16 s.